The hex reader's tests show that a line longer than the read block counts as one line and that the reader finds the next record behind it. They only show this for files whose lines end with LF. Files from older tools end lines with a lone CR, and many end them with CR LF. We need the same guarantee for all three line ends. An overlong line must give one error, not several and not none, and the records around it must be read with their usual progress. Without that, such a file can be misread and nothing would show it.

The OverlongLineIsOneLine test writes a good record, then a line of 200000 '1' characters after a ':' or a '0', then a second good record. It checks four reads: the first record at 25%, then kHexStatusMalformedLine or kHexStatusNoColon at 50%, then the second record at 75%, then kHexStatusEndOfData at 100%. Every line ends with "\n". The overlong line runs far past a read block, so its line end is found in a later block. Nothing here shows that the search for that end also works for a lone CR, or for CR LF. With CR LF, the CR may end up at the end of one block and the LF at the start of the next. That is the case the neighbouring test LineEndsAcrossTheReadBlocksCountOnce covers for ordinary lines.

I'll wrap the existing loop in an outer loop over "\n", "\r" and "\r\n". The line end is used for the first record, the long line and the last record alike. The expected table stays as it is: one error line and the same percentages whatever the line end. A separate test for each line end would only copy the table three times. The SCOPED_TRACE needs to name the line end. Printing a raw CR would mangle the message, so I give its length and the code of its first character. Each pass reopens reader_ on the same file name and asserts that Open returns 1, as it does now.

The test should pin down several things. A lone CR ends a line even when no LF follows. CR LF counts as one line end, not two, so no empty line appears between the long line and the next record. The 75% and 100% steps come out the same for all three line ends. Speed is a separate concern: a reader that searched the rest of the file for each CR-ended line would still pass this test. That probably belongs in the hexreader bench, which measures the reader's growth with CR and CR LF files. If the test fails for a lone CR, the line-end search in the reader needs a look.